The click probe swaps in its own input buffer for what the device captured, but it still names the device input parameter and throws it away with a void cast a few lines later. Make it plain where the probe feeds its own input instead, without warnings.

Today `ClickProbe::audioIO` takes `float** in` and never reads it. It builds a one-element `inputs` array from its own `input` buffer, silences the unused parameter with `(void)in;`, and hands `inputs`, `ni` and `gi` to `real`. The cast sits apart from the signature and says nothing about why the device data is dropped. A reader has to piece together that the probe's buffer takes the place of the capture.

I will leave the first parameter unnamed, the usual C++ way to mark an argument as ignored. I prefer this over `[[maybe_unused]]` or keeping the cast. I will also put a short comment on the `inputs` line saying it replaces what the device captured. Behaviour does not change: the click scan, the call to `real` and the later use of `clickAt` all stay as they are. No new test is needed. The existing click-detection checks should still pass, and the build should stay free of unused-parameter warnings.